When a file is dragged from the desktop onto one of the window's text boxes or onto the report area, that control treats the drop as text and pastes the file's address into itself. The window never loads the file. Only a drop on bare window background works, which is easy to miss on a small form.

A file dropped anywhere on the window, whether on an edit, the counter, the report or a label, should act exactly like a drop on the window itself. Plain text dragged into an edit should still be inserted as text.

Along the way, the window should also report whether it is idle, confirming a dropped batch, or converting, so that this behaviour can be checked.

The test helper today sends a drag-enter and a drop straight to `form`. It never sends a drag-move, and it never aims at a child widget. It therefore checks only the easy path. Real drags land on whatever widget is under the pointer, and Qt hands them to the nearest widget up the parent chain that accepts drops. `QLineEdit` and `QPlainTextEdit` accept drops by default and take URL data as text. So a file dropped on `NcFileNameEdit`, `HedderEdit`, `edNum` or the `Memo1` viewport probably ends up as a `file://` string in that control, and the window's own drop handler never runs. A `QLabel` such as `Hedder` does not accept drops, so the drag walks up to the form. That case should already work and belongs in the test as a control.

The first thing to fix is the helper. `dropData` gets an optional `under` widget. It walks from that widget to the first ancestor with `acceptDrops()`, stopping at the window, which mirrors how Qt delivers the drag. It then sends enter, move and drop to that target. The move matters because Qt needs an accepted drag-move before a drop is delivered, and the edit widgets decide acceptance there as well. The helper starts the move with the enter's acceptance and reports success only if all three events were accepted. `drop` passes `under` through.

For the fix itself, turning off `acceptDrops` on the children is the obvious shortcut, but it would stop text dragged into an edit from working. The header and footer edits take file names that people may well drag in as text. So the children have to keep accepting drops and let the window claim only drags that carry local file URLs. That probably means an event filter on each edit and on the report's viewport, which hands URL drags to the window's existing drop logic and lets other mime data through untouched.

A parameterised test pins the child cases. It covers both file-name edits, header, footer, counter, report viewport and a label. For each one, a single dropped NC file must set `NcFileNameEdit`, `ncFile` and `dxfFile`. It must leave the header, footer, counter and memo as they were, and it must ask no confirmation. A separate test drags `Footer2.dat` as plain text onto a cleared `FooterEdit`. It expects the text to land there and `ncFile` to stay empty, so the interception cannot grow to cover text.

The window state is the other piece. Handlers that run during a batch need to know whether a drop is being confirmed or a conversion is reading lines. A second drop, a Start or a browse must be refused during the run. I mean to expose that state from the window and check it from several places. For a two-file drop, the confirmation callback should see it as dropping. An `AtLine` hook at line 5 of the first run should see it as converting with `running()` true, and a nested drop there must be refused. The confirmation for the second file should see dropping again. Only the two batch files should ever be confirmed, and afterwards the window is idle and not running.

The closing test for a batch should also end by checking the state is idle, so that an aborted batch does not leave the window stuck. The run tests' `expectIdle` gets the same check. Their Start-during-a-run case also asserts the converting state at line 5.